Several scene classes each carry their own private varargs logging helper and their own fixed-length name-copying routine. The light, the mesh, the surface and the scene renderer all format a message into a buffer, skip when no log is attached, and forward it with their source tag. The name copies also differ slightly in how they are written. This duplication makes every class header heavier and invites small divergences. I want one shared way to log with a source tag and one shared way to fill a fixed name field. Log output and name truncation must stay exactly as they are.

Today CLight has a const member `Log(int level, const char* format, ...)`. It returns early when `m_pLog` is null, formats into a `char text[CEngineLog::kMaxMessage]` with `vsnprintf`, and then calls `m_pLog->Log(kSource, __LINE__, level, "%s", text)`. CSurface has the same thing split into `Log` and `LogFrom`. CSceneRender has a static-style `Log(CScene&, ...)` that pulls the log from the scene. The mesh does the same through its own helper. `CLight::SetName` zeroes `m_szName` and `strncpy`s at most `kNameLength - 1` characters. The mesh and the surface each define a file-local `CopyName` in an anonymous namespace, one using `memcpy` with `strnlen` and the other `strncpy`. All three give the same result: a zero-filled field holding at most length-minus-one characters, always terminated.

The cause is plain copy-and-paste. Each class grew its own wrapper because the log interface takes a source and a line, and nobody pulled the varargs forwarding into one place. I will use one free logging function that takes the log pointer (possibly null), the source tag, the level, the format and the arguments. I will also use one name-copy template in a core header that works for any `char (&)[N]` field. The other design the code suggests is a shared base class holding `m_pLog` and a `Log` member. But CSceneRender logs through `scene.GetLog()` rather than a member, so a free function taking the pointer fits every caller without touching class hierarchies. For the renderer, the source tag moves into a `CSceneRender::kLogSource` constant so the file-local `kSource` can refer to it.

In this file, every `Log(level, ...)` call becomes a call with `m_pLog` and `kSource` passed explicitly: the destructor, GetPosition, GetRotation, SetParentObject, SetColor, ClampedRange, UpdateSpot and Append. The member definition goes away, and the declaration in the class header must be deleted too. SetName calls the shared copy and ignores its result, as before. CSurface's SetName returns a UINT, so the copy helper probably returns a size type and needs a cast there.

For edge cases, the null-log case must still be a silent no-op, because lights can be built without a log. `Append` passes a caller-supplied `warning` string as the format together with `capacity`. The shared function must forward varargs exactly as the old one did, so that `%u`-style placeholders in those warnings still line up. Messages longer than `kMaxMessage` should still be truncated, not overflow. A null name must give an empty field, and a name of exactly `kNameLength - 1` or more characters must come out terminated. The old helper passed its own `__LINE__`, so the line number in the log never pointed at the caller. Whether the shared function keeps or improves that still needs a look, but it must not make anything worse.

Besides the light, the mesh and the surface drop their local `CopyName` and their log members, and the renderer drops its `Log`. The light, mesh and surface files each include the new header. Headers that now lack the member declarations may no longer need `<cstdarg>` or `<cstdio>`, and that is worth checking before build.

A test should pin down the copy behaviour for null, empty, short, exact-limit and overlong names, including that trailing bytes are zeroed. It should also check that logging with a null log does nothing, and that a logged message reaches the log with the expected source tag, level and formatted text, matching what the removed helpers produced.